The SMS records window runs its reply query on a worker thread and its records export in event-loop chunks, and it wires both up by hand: its own future watcher, its own timer, its own progress dialog and its own clean-up in the destructor. The customer export and import code does the same things its own way, so cancelling, progress display and shutdown differ from window to window. I want these windows to share one background-work and chunked-export behaviour, with the messages, the ExportEnded signal and the busy state users see today kept the same.

Today TFrmSmsRecords owns a QFutureWatcher<TReplyFetch> for the reply query. btnQueryClick hands it a QtConcurrent::run future, and RepliesFetched pulls the result out of the watcher. The export keeps a std::unique_ptr<TRecordsExport>, a zero-interval QTimer and a QPointer<QProgressDialog>. ExportStep checks the dialog for cancel, calls Step(kExportRowsPerStep), sets the bar to min(999, written*1000/total), and on Done calls Finish. EndExport tears all of that down and emits ExportEnded. The destructor stops the timer, cancels any export and blocks in waitForFinished on the fetch. The customer export does the same chunk loop with a self-referencing std::function and a 400 ms show delay. The import dialog uses a separate background job class. It is three copies of one idea, and each handles cancel and teardown a little differently.

The shared helpers in widgets/Job.h already cover both patterns. Jobs::RunThenCallback runs a function off-thread and calls back on the context object. DriveChunkedJob takes a shared exporter plus a TChunkedDrive (label, objectName, chunk) and reports a TChunkedEnd. I'll move this form onto them instead of tidying its private copy. With both moved, the watcher, the timer, the dialog pointer, ExportStep, EndExport and the hand-written destructor all go, and a plain m_exporting flag is all IsBusy needs. RepliesFetched now takes the TReplyFetch as an argument. The exporter becomes a std::shared_ptr so the driver can keep it alive between chunks. TRecordsExport::Cancel becomes Abort, probably so it matches the name the driver calls, which is also what the customer exporter uses. TRecordsExport itself uses Step(int) returning TStep, with TotalRows/RowsWritten, while the customer exporter has a different Step shape. So I still need to check how DriveChunkedJob reaches each kind, and that it calls Finish on Done and counts a false Finish as a failure, as ExportStep does now.

The end callback has to keep today's results. Finished emits ExportEnded(true) and shows kExportDone. Failed emits ExportEnded(false) and shows kExportFailed. A cancel emits ExportEnded(false) with no message, which is what EndExport(false) on a cancelled dialog gives now. m_exporting must be cleared before the signal is emitted, so a slot that checks IsBusy sees the form as idle. When Open fails nothing has started, so m_exporting stays false. The early return still emits ExportEnded(false) and shows the error.

Teardown is the edge I trust least. The old destructor waited for the fetch and cancelled a running export. Now it is defaulted, so that guarantee has to come from the helpers. RunThenCallback must drop the callback if the form is gone. The worker lambda still holds a raw TSmsInterface pointer, so I need to confirm the interface outlives any query still running. Likewise DriveChunkedJob, with the form as parent, must abort the export and discard the partial file when the form is destroyed mid-run, not keep stepping.

The progress dialog keeps the object name "pnlProgress", so anything that finds it by name still works. Its show delay and bar scaling now come from the driver rather than the form's setMinimumDuration(0), so the timing may differ and needs a look. The TRecordsExport::Run path shrinks too, and I should check who still calls it.

Tests should cover the reply fetch: an error string shows kReplyFailed, and btnQuery is re-enabled either way. They should cover an export run to completion (ExportEnded(true) and the done message), a cancel through the dialog (ExportEnded(false), no message, IsBusy false afterwards), and a write failure partway (ExportEnded(false), error shown). Finally, destroying the form during a fetch and during an export must not crash or call back into it.